The posted tableau page for a direct-elimination stage titles each section only by its tableau letter, with the repechage ones marked just "Hoffnungslauf". That says nothing about which round a section is. In brackets of 64, 128 or 256, where the letters no longer run in round order, readers on the notice board cannot tell where they stand. Every tableau up to the quarter-final should get its own section, once and in bracket order, titled by its round ("Runde der letzten N", or the numbered repechage round), with a row for every bout. These large brackets need coverage too.

Today the posted tableaus page heads each section with "Tableau" and the letter, for example "Tableau B" or "Tableau C". A repechage tableau gets "Hoffnungslauf" and, where its losers are placed, "Verlierer auf Platz N". The quarter-final alone has a real name, "Viertelfinale (Tableau H)". In the small bracket with repechage that the existing test plays, that is just about readable. Once brackets run to 64, 128 or 256, the tableaus are L, M, N, then A, B and so on, and the repechage tableaus O and P come before D, E, F, G. The letter alone no longer tells a fencer which round a section holds.

So the title should carry the round. For the main line that is "Runde der letzten" followed by the tableau's size. For the repechage line it is "Hoffnungslauf, k. Runde", counting the repechage tableaus in the order they are fenced. The placement suffix stays, but only where losers are actually placed. Where they drop into the repechage, as from N into O in the 64 bracket with repechage, there is no suffix. The count has to come from the bracket's own layout and not from the letter. In the bracket the existing test plays, F is the first repechage round and G the second. In the 64 bracket with repechage, O and P come first and second, D is third, and F and G are fifth and sixth. Deriving the round name from the letter would get one of these wrong.

I keep the quarter-final title as it is, since it already names its round. I also keep the letter in every title, because the printed slips and the XML export still refer to tableaus by letter and people compare the two. The print side is also learning to name rounds in the same words ("Runde der letzten 256, Teil 1 von 8", "Hoffnungslauf, 1. Runde"). Keeping the wording identical across the notice and the printouts matters, so I should check that both build it the same way rather than in two copies.

The existing bracket test has to follow the new titles. B becomes "Runde der letzten 16", C "Runde der letzten 8", F "Hoffnungslauf, 1. Runde – Verlierer auf Platz 13" and G "Hoffnungslauf, 2. Runde – Verlierer auf Platz 9".

A new test should go beyond checking that titles exist. For a 256 bracket (variant 10) and a 64 bracket with repechage (variant 7), it plays the direct elimination with the fixture, saves the bracket and entrants, and refreshes the notice with no error. It then walks every section of the page in order and collects each section's title and its count of bout rows. Comparing that list with the expected one pins down three things at once: every tableau appears, none appears twice, and the order follows the bracket. For 256 that is L 128, M 64, N 32, A 16, B 8, and the quarter-final 4, each but the quarter-final with its loser places (129, 65, 33, 17, 9). For 64 with repechage the order interleaves N, O, A, P, B, D, E, C, F, G and then H, with O and P holding 16 bouts, D and E 8, and F and G 4. Only the direct elimination is played, so the list ends at the quarter-final. That is the stated scope.

The test iterates over tuples of variant, size and expected sections, so the file needs the tuple header. A scoped trace on the variant keeps failures readable.